SlabPool::take promises blocks aligned to 64 bytes, but it only rounds sizes up. Each slab begins wherever malloc puts it, so blocks can straddle cache lines. Every returned block should really start on a cache-line boundary, including the first block of each new slab.

Right now take() rounds the request up to a multiple of 64 and bumps next_. addSlab() sets next_ to the raw pointer from std::malloc and sets left_ to the full slab size. Rounding only keeps blocks 64 apart from the slab start. That start is probably aligned only to malloc's default, which is often smaller than a cache line, so the alignment promise fails from the first block on.

I'll name the alignment as a constant and use it in both places. In addSlab I compute how many bytes to skip so next_ lands on a 64-byte boundary, and I take those bytes off left_. The skip can be up to 63 bytes, so the slab must be at least bytes plus the alignment. Otherwise a kMaxBlock request could fail to fit after the skip. Instead of the aligned allocation functions, I'm keeping plain malloc. The existing Free deleter, the huge-page offer and the held_ accounting then stay as they are, and held_ still counts the full malloc size. A test should check that every pointer from take() is divisible by 64: the first one, ones after a slab rollover, and a request of kMaxBlock.